The flow-teach view's thirteen bound parameter references (QUICK_2, PROINFLOW_RAW, SWPOINT, TEACH_MAX and the rest) are loose public members of the view. Several places keep their own hand-written copy of the list: the console's script field table and the binding tests' helper, among others. Adding, renaming or removing a reference means editing each copy, and a missed copy fails quietly. I want the view to own these references as one group with one authoritative name list, and every consumer to read from it. The console must keep printing "pSWPOINT" and the others exactly as it does today.

Today the console's field lookup handles a name that misses the main field table by falling back to parameterTable(). That is a local map from the bare parameter name to a pointer-to-member on QX_FlowWiz, such as &QX_FlowWiz::pSWPOINT. findViewField strips a leading 'p' when the name is longer than one character, looks up the rest, builds a reader with object(member), and caches it in parameterReaders by the full name. There is also parameterFields(view), which walks the same table and returns pointers to the view's thirteen ParameterPtr members. The list itself is a third copy, next to the member declarations in the view header and the references() helper in the binding tests.

The view is moving those members into a device::ParameterRefs value held as refs_. It is exposed read-only through refs(), and ParameterRefs::byName() pairs each name with a member pointer into ParameterRefs. With that in place, the local table is redundant and will stop compiling, so I drop it and search byName() directly. Keeping a private map rebuilt from byName() would be possible, but the list has only thirteen entries. A find_if that compares "p" + name with the requested name keeps the lookup obviously in step. The cache still means each reader is built only once per name. The match is exact, like before: a bare "SWPOINT", a lone "p", or an unknown name still gives nullptr.

The reader can no longer go through object(), because the member pointer now points into ParameterRefs, not QX_FlowWiz. So I write a small lambda instead. It captures the member pointer, reads v.refs().*member, and prints the parameter's className(), or kNone when the reference is unbound. I still need to confirm this matches what object() printed, so the console output does not change. I convert entry.first to std::string, since byName's key type may be a view or a literal. parameterFields goes away. Its callers still need a look, and they can iterate byName() against refs() just as the test helper now does.

Elsewhere, the tests read references through v.refs().X. Where they must clear one, they go through view::ViewTestSeam::refs(v), because refs() is const. A test here should pin down three things. First, "pSWPOINT" resolves and prints the bound parameter's class name. Second, a reset reference prints kNone. Third, "SWPOINT", "p" and made-up names return nullptr. It is also worth checking that all thirteen "p"-prefixed names resolve.